The editor has no help page listing its keys and controls, so users must guess them. We want a help overlay opened with F1 or a "?" button. Any key or click should close it without doing anything else. Escape should close only the overlay, not the editor.

Right now RecordInputEvent treats every Escape KeyDown as RequestClose. There is also no way to tell that some key was pressed, only which chord or note. CommandOf maps keys to KeyCommand values, but an unmapped key like KeyId::Other leaves no trace. The overlay needs to be dismissed by any key at all, so I'm adding a Help entry to KeyCommand, bound to F1. InputState gets a keyPressedSince flag, set on every KeyDown and latched into keyNew by UpdateInput, the same way notesSince becomes notes. It also gets overlayShown, which the frame code keeps in step with the help state so that input recording lets Escape through.

The frame logic probably has to consume the closing key or click. Otherwise Right scrolls, Space starts playback, or a grid click toggles a note. I'll check where commands are dispatched. A test should cover each closer (unused key, Right, Space, grid click, Escape, F1) and check that it changes nothing: not scroll, playing, the note, or save calls. The test should also confirm that Escape closes the editor once the page is gone.